The fuzz checker for the MCP session no longer matches what the server does. A call the host cancels now keeps running, and a later call of the same tool with exactly the same arguments can take it over, so its answer arrives under the later request's id. The checker still demands silence for every cancelled call and an answer bearing the first id. It also judges progress by the old per-call start time. It should accept a taken-over call answered once under its new id, and still flag everything else, so the fuzzing keeps finding real bugs.

Today the checker marks a queued call as cancelled whenever a cancel names its id. In `run_calls` it then expects no output for that call, and otherwise exactly one line whose id equals `call->id`. Progress lines are matched against `call.progress.started` and the queue entry's `q.cancelled`. Now the server's session keeps a cancelled call alive and lets a later identical call adopt it. The id on the call object can change after the cancel, and whether an answer is owed depends on whether the call is still detached, not on whether a cancel was ever seen. So a cancel followed by an identical call would be reported as "an answer to a cancelled call" or as an id mismatch.

I will read the server's own state instead of rebuilding it. Before running a call, I take `call->output.mu`, copy `detached` and `id`, and decide from those copies. A detached call must be silent. Any other call must give exactly one line, carrying the id it holds at that moment. The lock matters because the session writes those fields on its side. As a sanity guard, I check that a call is detached only if a cancel named it. This fuzz setup has no most per call, so no hand-back can detach a call on its own. For progress, the wait is measured from the call's own start time. A tick is accepted only while the call is not detached, rather than while no cancel has been seen, so a taken-over call may tick again under its new token.

The cancel path needs one more guard. A cancel that arrives after the call was answered changes nothing on the server, so I mark the queue entry cancelled only when `answered` is false, read under the same lock. That keeps late cancels from weakening the new sanity check.

The header comment has to state the new rule: a cancelled call gets no answer unless a later identical call took it over, and then exactly one, with that call's id. What the fuzzing should keep pinning down is that no call is answered twice, that a detached call is never answered, and that progress never outruns the wait or its total.